Production runs can only write one image to every card. We want to write cards from a list, one row per card, and each card's record must say which row it came from, both in the text line and in the JSON line. That way operators can match every physical card to its entry in the list and the list file.

Today CardRecord holds the time, port, IDm, result, block, seconds and resends. RecordText and RecordJson format only those fields, so nothing in a record can tie a card to a list entry. The batch worker will now take rows from a queue and fill in the record through describeRow. The record therefore needs somewhere to hold the row's line number, its id cell and the file's hash. I'm adding `row` as a std::size_t, which means this header needs <cstddef>. I'm also adding `id` and `file` strings. Row 0 means "no list", so ordinary single-image runs keep their current output without any extra flag.

The header comments describe the new formats. The text form gets " row 7 (A-001)" after the IDm. The JSON form gets ,"row":7,"id":"A-001","file":"..." just before the closing brace, and only for list cards. Next I need to update the formatting code itself. The JSON id and file values probably need escaping, and that's worth checking. Tests should pin down that a record with row 0 formats exactly as it does now, and that a list card gets the suffix in both forms.